The unit tests have grown padded. Several tests assert the same behaviour twice, once directly and once through a neighbouring check. Other tests spread one record's fields over many single-field expectations, and one test file keeps its own copies of file read and write helpers. This makes the suite slow to read and noisy to maintain, and it does not protect anything more. I want the tests trimmed to the assertions that carry weight, with the behaviour they cover unchanged: record reading and counting, backup-on-replace, companion paths, transfers, startup and exit.

In the record file tests, some expectations repeat what a stronger check beside them already pins down. The replace test asserts that TmpPath and BakPath are Pager.TMP and Pager.BAK. It then reads Pager.BAK and finds the old contents there, so the backup location is already tested through what the code does. In the companion test, the "/a.b/NoExtension" case shows that a dot in the folder is not taken as the extension, so the "/a.b/ToneGen.TGS" case adds little. The calendar's TmpPath is built the same way as its BakPath, which is still checked against the companion folder. Reading record 0 is the second out-of-range check after record 4. I expect both go through the same guard, but I should confirm that in RecordFile before I drop it. If they do not share a guard, the lower bound needs to keep a test.

The other test files get the same treatment. The user-transfer tests have their own fileBytes and writeBytes built on QFile. These do the same job as ReadBytes and WriteBytes from the shared data-file helpers header, so I switch to those. I join related field checks into one string compare, such as "NNYN" for the InUse flags and "G0'Y" for the group pager. I also fold the short-field letter-code case and the fallback converters into their sibling tests. I drop the checks that are implied elsewhere, such as the trayIcon reset and the 44-character line length that the expected string already fixes.

What must still hold is that every behaviour stays covered by at least one assertion. Out-of-range reads fail, the old file ends up in the backup, no temporary file is left behind, and companions land in the chosen folder.